The QX writer mishandles some time series. Repeated timestamps are equally spaced with a step of zero, but today they are written as uneven, losing the step. Steps wider than a 32-bit multiplier are accepted as equidistant, although a reader could not read that multiplier back. Any output name ending in ".bin" is refused outright, even when plain XML with inline events was asked for and no side file would be written. Repeated times should keep their zero step in inline XML. Over-wide steps should fall back to uneven. A ".bin" name should fail only when binary output is truly requested.

Today EquidistantStep turns the difference between the first two instants, in whole seconds, into a step. It returns nothing when that step is 0, because a reader divides the period by the step to rebuild the instants. Write_QX_XML_File then takes a missing step as uneven and writes every instant as an event. Before any of that, it refuses a FileName whose extension is "bin" and reports that the file "is its own side file". This happens whatever form was asked for.

The zero-step refusal mixes two questions: whether the series is equidistant and whether a side file can rebuild it. Repeated times are equidistant, and the XML can say so with a timeStep of multiplier 0. Only the binary form needs a nonzero step. So I let EquidistantStep report 0 and move the binary concern to the caller. The caller turns WriteBinary off when there is no step or the step is 0. The XML then carries the timeStep and the events inline.

EquidistantStep has a real limit that it does not check today. The multiplier is read back as a 32-bit number, and the step is an int64_t. I make it return nothing when the step falls outside the int32_t range, in either direction, using std::numeric_limits, which needs the limits header. Such a series is then written as uneven. At the boundary, 24855 days is 2147472000 seconds and fits. 24856 days goes past the maximum, and minus 24856.5 days goes past the minimum.

I am replacing the extension test with a direct comparison, so a file can be its own side file only when SiblingPath(FileName, ".bin") equals FileName. Then I throw only if WriteBinary is still set after the step decision. The message becomes "would be its own side file", because nothing has been written yet. The check now runs after the step is computed. A ".bin" name with bad times may therefore report the time error first, which seems fine. SaveFiles needs a matching guard. When no side file is written, it removes any old side file. If the side file is the XML itself, that would delete what was just saved. So it must skip the removal when sideFile equals fileName.

Other options come up. I could keep the extension check and simply skip it when binary is off. But comparing paths states the actual conflict and does not depend on how the extension is parsed. I could also leave step 0 as uneven, but that throws away information the XML format can hold.

For tests, the TimeStepAndForm table gains several cases. Three repeated instants should give multiplier="0" and inline events, with binary false. The two 68-year cases, forwards and backwards, should be uneven. The 24855-day case should give a multiplier of 2147472000. The binary expectation should treat a zero multiplier like uneven. The failure case for out.bin with binary asked for should expect the new message. A new test should write the XML form to out.bin with binary false and confirm three things: the write succeeds, the file holds both events, and it is the only file left in the directory.